The link status object gives the display text for a port state, but it gives no plain yes/no answer to whether the station actually has a link. Callers need that answer for joined, ad hoc, WDS and pseudo IBSS states. Without it, each caller has to reimplement the port-status rules, and those copies can drift apart.

Right now `LinkStatus::build` turns a port code into a `PortStatus` and picks the label through the switch. The result has no field saying whether that status counts as an established link. `needsNetworkType` and `needsBssid` only look at `AdHoc` and `Joined`, so they don't work as a link test, because WDS and pseudo IBSS are links too. I'll add a static predicate, declared next to the other helpers, that returns true for `AdHoc`, `Joined`, `Wds` and `PseudoIbss` and false for everything else. Unknown port values then fall into the default branch and count as no link. `build` sets `s.connected` from that predicate just before it resets `dots` and returns. The field probably has to be declared in the struct too, with a default of false.

Keeping the rule in one static function means callers can also ask about a raw port without building the whole status. A test should check that those four states give `connected` true and every other state gives false. That includes an unrecognised port number, which goes down the unknown-status path.